The collection objects (address books, field definitions, fields, entries) each repeat the same Count/Item/Add dispatch table, the same index checking, and the same "reread when the change stamp is stale" bookkeeping. Collapse this duplication so every collection behaves identically and new ones are cheap to add.

Today each collection header derives from StoreObject and overrides members() and invokeMember(). The one implementation I can see, DefinitionCollection, carries its own Count/Item/Add member table, calls itemIndex with the noun "field definition" and the owner "address book", and has a private definitions() helper. That helper checks stamp_.current(), rereads, and renews. BookCollection has the same shape: a books() helper plus a store::ChangeStamp and a vector held side by side. FieldCollection and EntryCollection pair a pointer with a stamp in the same way. These copies can drift apart. EntryCollection even declares its own Reread struct for that pairing.

I'll put the dispatch into a StoreCollection base. It takes the Add arity and the two nouns, so index errors keep their wording, and subclasses supply count(), item(index) and add(args). The stamp-plus-value pair becomes a Stamped<T> holding the stamp and a reload lambda, exposing get() and stamp(). For BookCollection this means books_ becomes Stamped<std::vector<store::BookRecord>> and the books() helper goes away. Tests should confirm that Count and Item refresh after Add through the same connection, that out-of-range Item still fails with the same message, and that Add's argument count is enforced.